When the mouse reports a new report rate, the handler echoes back a copy of the record that was taken before other setting pages ran. A change made by another thread in the meantime is then overwritten on the mouse. The echo should send the record as it currently stands, so concurrent edits survive.

Today, in handleReport, the subCode 0 / length 1 branch patches reportRate inside CurrentRecord::modify and returns a copy. It then calls SendUpDataReportRate, and after that passes the copy to ProtocolDataUpdate. Anything the UI pages or another writer change between the copy and the send is lost: the stale bytes go to the mouse. writeSetting and PushRecord have the same pattern of sending a copy taken earlier. The fix is a shared CurrentRecord::send() that takes the snapshot and sends it under its own mutex, so a send always uses the latest record and two sends cannot interleave.

I keep modify only for the patch. Holding the record lock across the HID call would break modify's rule that it must not call into the library. writeSetting's failed-send restore stays as it is. A test should check that a field changed after the reportRate patch but before the send is present in the bytes that are echoed.